The fuzz harness that drives the main window no longer matches how the program is wired. The window now takes its settings and its About-box opener from whoever creates it, and the global services (dialogs, platform) are installed together as one set instead of one at a time. The harness must build and run under these rules again, so fuzzing still exercises the real window.

Today the fuzzer's setup calls setDialogs with its SilentDialogs and builds Form1 from the simulated adapter link alone. Form1's constructor now also expects a modSettings and an AboutOpener, probably taken by reference. The benchmarks and tests give it objects that outlive it, so I'll make both members of the Setup struct. Setup is static for the whole fuzz run, which keeps them alive for as long as the form. Declaring them before form also means that if Setup is ever torn down, form is destroyed before them.

For the dialogs, I could call installServices with dialogs and a null platform, as the benchmark does. That would throw away the platform service. The fuzzer depends on ScriptedPlatform (machine.folder is set to the temporary dir), and that may already be installed as the platform. So I'll read the current set with installedServices, replace only the dialogs member, and install the result. This keeps whatever platform is in place, though I still need to check how ScriptedPlatform hooks itself in. The existing check stays as it is: Form_Load must leave dialogs.messages empty. That check is what confirms the new wiring starts cleanly.